Scaled BMP and PNG decoding only ever produces the fixed square preview size. Some callers need a picture shrunk to fit inside a given box with its aspect ratio kept, and small pictures left at their own size. Today they must decode at the preview size or load the whole picture. The preview path should keep working exactly as it does now.

Right now `decode<Sink>` builds its sink from the picture's width and height alone, and `decodeScaledBmp` always passes `ScaledPictureSums` through it. `ScaledPictureSums` therefore always targets `kPictureSize` squared. The plain `decodeBmp` path uses the same template with a different sink that holds the picture whole and needs nothing more. To let callers pick the target size, `ScaledPictureSums` will take a `ScaledSize`, and the BMP entry point has to carry it through. The other sink must not be forced to accept an argument it has no use for. So I am making `decode` variadic over whatever extra sizing arguments the sink's constructor wants, and forwarding them after width and height. That avoids a second copy of the decode loop, and `decodeBmp` keeps calling it with no extras.

The header gives `size` a default of `kPreviewSize`, so existing callers see no change. PNG needs the same parameter. The loader's `loadScaledPicture` and the new `loadPictureWithin` then pass the size down.

Tests should check three things. BMP and PNG at a box size should give the aspect-kept dimensions. A picture smaller than the box should come back at its own size. Default calls should still produce the square preview.